When a browser dies in the middle of a call, the driver can close and dispose the page and its context without ever answering a pending call on the page's frame. Today that call hangs until its long deadline and then fails as a time-out. It should fail at once with TargetClosedError. The connection should stay usable, and any late answer should be ignored.

Right now the connection records each waiting call only by its id in a set, `waiting_`, so it has no idea which object a call was sent to. When `dispose` removes an object and its subtree, nothing happens to calls on those objects. They keep waiting for an answer the driver may never send. I'll make `waiting_` map each id to the guid it was sent to. While `dispose` walks the tree, it collects the descendants. Then it inserts a failed TargetClosedError answer for every waiting call whose target is among them, unless an answer is already stored for that call. A late answer from the driver then has nobody waiting for it.

The disposed object itself has to be left out. Closing a page disposes it before the driver answers the `close`, and that call must still get its real answer. That is why only descendants count, not the guid itself. A connection test should pin both sides: `close` on the page returns its result, a later `expect` on the frame throws TargetClosedError, the connection stays open, and no answers are left pending. A scripted-driver test should cover a real stalled `goto`.